The benchmark support header can time things and make scratch folders, but it cannot yet answer the question we care about: how much overhead does running ffmpeg through our processor add, compared with running the same ffmpeg command directly?

We need two things for benchmarks. First, a way to produce a large Matroska test file of at least a requested size, with video and audio, so the timings are meaningful. Second, a fair side-by-side timing of the processor path against a direct ffmpeg run, over several rounds, reporting per-round and median times and the ratio. The target is a ratio of at most about 1.03.

The header already provides a Folder type for scratch space and, judging by how I intend to use them, a Clock alias, a seconds helper that converts a duration, and a median helper. Each benchmark still has to launch ffmpeg itself, make its input media and decide how to compare. I want those three jobs in one place so every benchmark that measures processor overhead produces its numbers the same way.

Launching ffmpeg directly needs a small process helper. I'll use posix_spawn instead of system() so that no shell parses the arguments. Paths with spaces or quotes then stay intact, and no quoting rules come into it. Standard input and output go to /dev/null so ffmpeg can't block on a prompt or clutter the benchmark output. Standard error stays attached, which means the "-v error" messages still appear. The helper returns the exit status when the child exits normally and -1 when spawning fails or the child dies from a signal, so callers only need to check for zero. This adds the spawn.h, fcntl.h and sys/wait.h headers, plus an extern declaration of environ so the child inherits the environment and can find its libraries.

For the test media, encoding a multi-gigabyte file directly would take far too long. Instead I encode one 20-second 1080p segment from lavfi's testsrc2 and a sine tone, using mpeg4 at -q:v 1 so the bitrate is high. I then concatenate copies of it with the concat demuxer and stream copy. The number of copies is minimumBytes divided by the segment's size, plus one, so the result always meets or exceeds the requested minimum. The list file needs "-safe 0" because it holds absolute paths. The segment and the list are removed afterwards whether or not the concat succeeded, and remove errors are ignored. The result is Matroska with AAC audio, which also exercises the remux path where attachments are mapped. One edge case: a path containing a single quote would break the concat list entry. Benchmark folders are made by us, so I accept that.

The comparison alternates which side runs first in each round. Even rounds run the processor first and odd rounds run direct first, which cancels out page-cache warming and any first-run penalty. A between callback runs after every single run so the caller can delete outputs or drop caches. The direct side returns a bool so a failing ffmpeg aborts the benchmark instead of producing a bogus ratio. The processor side returns nothing, because the caller is expected to assert or abort on its own failures.

For reporting, I print each round's times and ratio, then the median processor time, median direct time and median of the per-round ratios. I take the median of the ratios rather than the ratio of the medians, since per-round pairing is what controls for drift across rounds. The printed goal is "<= 1.03".

To check this, I'll run a benchmark with a small minimumBytes and confirm the output file exists and is at least that large. I'll also confirm that a nonexistent ffmpeg path makes spawn return -1 and generateLargeMedia return false, and that a direct callback that always fails makes compareWithDirect return false after printing "direct ffmpeg failed".